The toolbar widgets, the IMAGE menu and the print options need to work on any image container through the common container interface. Today that interface cannot give the window holding a container's dialog, the renderer of a given image box, or the display switches for DICOM information (with its annotation set), the annotations layer and the rulers. Callers therefore have to know the concrete image container type. I want all of these available on the base container, with harmless defaults for containers that have none of them.

The base container class already answers some questions for the IMAGE menu and the preset widgets, such as the matrix (rows and columns, defaulting to 1 x 1) and the current image box renderer. It cannot say which logic window holds the container's dialog. The custom sync offset dialog needs that window as the parent for do_modal, and it is reached through the container. The base also has no per-box renderer and no way to read or flip the DICOM info, graphics and rulers switches. The image container holds these as its own show settings, so callers probably cast down to it today.

I am adding virtuals with the defaults other containers already use. get_window returns an empty pointer. get_box_renderer forwards to get_view_renderer with the same index, so it adds no separate lookup. The shown getters return 0 and the setters do nothing. The annotation set is a class template, so I only forward-declare annotation_set_base and wnd rather than include their headers. The image container's existing get_window becomes an override. It maps the new calls onto its flags and its set_show_* methods, passing redraw and notify through unchanged.

Edge cases: an index outside 0 to rows x columns - 1, or an empty box, must give an empty renderer. A null set pointer passed to get_dicom_annotations_shown needs checking in the image container's get_annotation_set. Tests should cover the defaults on a plain container and check that the image container's overrides round-trip each switch.